The base form's dialogs and messages always show their built-in Chinese wording, so a demo installation set to CHT or ENG still shows GB texts. Base form texts should come from the interface language, and the form tests should expect exactly what a GB interface displays.

Today TfrmBaseGene::GetText ignores its key and returns the default text through DisplayConvert, which passes the text through unchanged. Because of that, no language file can ever replace a base form text. I am routing GetText through TQVForm::GetText with the section "TfrmBaseGene" and the key, and keeping the default as the fallback. I am not leaving a per-form converter in place. That also means DisplayConvert, IncomingConvert, OutgoingConvert and ConvertOnce go, and any callers of those still need a look.

The catch is that the text now comes from the shared lookup. In a GB interface, the dialog that LookupIntoPanel raises for a control outside a select panel ends in six blanks, probably because that is how the lookup yields GB texts. The JobFormTest expectation has to pin that exact string, with the blanks and the Critical icon, and a comment should say why.